The C++ sources do not match the project's formatter settings. Includes are out of alphabetical order. Several statements, function bodies and declarations are wrapped well short of the line width that other files now use. A formatter check, and a reformat of any file, therefore turn up unrelated whitespace noise, which buries real edits in review. The goal is to bring this file, and the others across the tree, into line with the current style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file holds the validation and construction helpers for control actions and UPDE state. Its content is right, but its layout follows an older, narrower column limit. The include of the text header comes before the format header. The blank-justification check in `ControlAction::validate` and the finiteness check on `stability_proxy` in `UPDEState::validate` each put their return on a second line. `state_from_layer_rs` is a three-line body that only forwards to `state_from_layers` with two empty spans. The single-statement loop in `state_from_layers` that pushes `{layer_rs[i], psi or 0.0}` is also split across two lines. Under the wider limit the formatter now applies, each of these fits on one line and the includes sort alphabetically. That is why the formatter would flag the file.

I am letting the formatter's output decide the layout rather than tidying by hand. The same rewrap needs to happen in the binding sources and in the headers for chimera, PAC, PID and the SSGF costs, so everything settles in one pass. The only reordering is the two includes, which swap places. Those are project headers, so their order should not matter, though it is worth a quick check that neither one relies on the other being included first. Error strings, conditions and the `psi` fallback to 0.0 stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that nothing more than whitespace moved. The useful thing to pin down is a formatter check in CI, or a run of it locally, that reports this file and its siblings as clean. Without that, the drift will come back.